In the "Gesamtbewertung AZP" window, the criterion name column is too narrow once it is laid out, so the longest names are cut off. "Höchstzahl einzelner Störungen der Familienzeiten einhalten" is one example. Users cannot read which criterion a violation count belongs to. Every criterion name should show in full next to its count of violations, and the rest of the window should stay in order around the wider list.

Setup builds the dialog with a fixed width of 372 units. The list is described as "192L(1)M*@s100@36R(6)*@n6@" with a width of 238, so the name column gets 192 units. The "Verstösse" heading sits at 198 and the group of figures to the right starts at `right = 250`. 192 units is not enough for the longest criterion names in Tahoma. I want one constant for the name column width (222). Every position that depends on it should come from that constant. That means the list format string, built with std::to_string (so `<string>` is needed), the list width as kNames + 46, the heading at kNames + 6, and `right` and the window width `w` each shifted by kNames − 192.

I could widen the column alone and leave w and right alone. But then the list would run into the group box. Shrinking the font or eliding the text would defeat the purpose. Deriving everything from one value keeps the original spacing exact, and the height stays 206. The group's width is w − right − 4 and both shift by the same amount, so the figures panel keeps its size.

A test should open the worksheet's overall rating, read every name in column 1 (probably more than 20 rows), and measure each with the window's mapped font. Each measured width must fit the room between ColumnLeft(1) and ColumnLeft(2), minus the viewport offset and a small margin.